When the job pool is full, a new connection takes the slot of the guest that has waited longest without logging in, and it does so at once. A client that connected a moment ago and is still typing its credentials can lose its slot straight away. A burst of newcomers can also clear out every waiting guest in one go. A guest should keep its slot for a configurable time in which it can log in. After that, a full pool should free slots for waiting newcomers no faster than one per second, always taking the oldest guest first.

Today the pool, once full, looks for the connection that has waited longest without logging in and drops it for the newcomer. The test AFullPoolDropsTheConnectionThatWaitedLongestWithoutLoggingIn pins that down. Nothing makes the pool wait before it drops a guest, so its age alone decides. I want a separate time limit, a login grace, in the shared time limits. A full pool may drop a guest only after it has held its slot that long without logging in.

The code suggests reusing loginIdleMs, but LoginIdleMs is cut down to the line idle limit, and it governs when an idle session ends whether or not the pool is full. The grace answers a different question: how long a guest is protected from being pushed out by someone else. It needs its own member in the limits table and its own accessor, read like the others. The pool's eviction path still needs the actual work. It should skip guests younger than the grace. It should also keep the time of the last eviction so that a newcomer waits for the next second instead of evicting right after another newcomer did. Newcomers already wait up to a timeout in Connect, so they can simply keep waiting until a guest qualifies.

The pacing matters when several newcomers queue together. Without it, the moment the oldest guests pass the grace, all of them would go in the same instant. With one drop per second, the oldest guest goes first and the next one goes a second later. Younger guests stay as long as no one is still waiting.

In the tests, the fixture's teardown has to reset the time limits so a shortened grace does not leak into later tests. A small helper that copies CurrentTimeLimits, changes the grace and installs it keeps each test readable. The existing eviction test sets the grace to 0 so it keeps checking the plain oldest-first choice.

The new test uses a slot limit of 3, three guests, a grace of 1500 ms and two newcomers on separate threads, each willing to wait 10000 ms. Both must be served. The first must come no earlier than 1500 ms after the start. The second must come at least 800 ms after the first, which is one second less some slack for the hand-over. The two oldest guests must be closed and the youngest must still answer NOOP. At the end the service stops and the test waits until no job of it is left busy.